On Linux, the question of whether the agent starts at login gets asked with every status request, and each time the whole autostart desktop entry is read and parsed from disk. That is wasted work when the entry has not changed. The answer should be cheap when nothing changed, and it must still be right at once after the entry is created, removed or edited. That includes an edit in place that keeps the file the same size.

Right now `autoStartOn` calls `readFile(autoStartPath())` and runs `desktopEntryActive` on the text on every call. Since status requests call it every time, that is a full file read per request. I want to keep the last answer and only read the file again when it may have changed. A stat is cheap, so I'll key a cached result on a stamp of path, inode, size and ctime (seconds and nanoseconds). A new inode catches replace-by-rename, size catches most edits, and ctime catches in-place rewrites. An empty path returns false before any stat, and a missing file stat-fails and returns false directly, so removal is seen at once. I prefer this to a file watcher: it needs no extra thread or descriptor, and it stays correct for whoever edits the entry.

The weak spot is timestamp granularity. Some filesystems tick ctime coarsely, so two same-size edits within one tick would produce identical stamps. To guard against that, I always re-read when the ctime is less than two seconds older than `time(nullptr)`. Status calls can come from several threads, so the stamp and cached bool sit behind a mutex. The test should write an entry with `Hidden=true`, check that it reads false, then overwrite it immediately with same-length content that is no longer hidden and expect true. That pins down the recent-change path. The existing setAutoStart round trip should still pass unchanged.